Acknowledging an alert reports its result as an optional boolean. "No such alert", "already acknowledged" and "newly acknowledged" are hard to tell apart, and callers easily confuse them. The three results should each be stated plainly, so callers can act on each one without misreading it.

Today acknowledge returns std::optional<bool>. It gives nullopt when the organisation has no alert of that id. Otherwise it gives whether the alert was unacknowledged until now. The route tests it with `!Alerts::acknowledge(...)`. That happens to work, because an empty optional is false and an engaged false is still true. But it reads as "not acknowledged", which invites a bug the moment someone checks the value instead of presence. Other domain calls such as ingest are moving to named outcomes, so I'll give this one a three-valued enum declared next to it: Acknowledged, AlreadyAcknowledged, NoSuchAlert.

The function body stays the same. Its early return becomes NoSuchAlert. The final return maps alert->acked, read before the update, to AlreadyAcknowledged or Acknowledged. The header comment moves onto the enum values. The route now compares against NoSuchAlert for its 404. It still answers 200 for both other cases, including an alert already seen. A test should pin down all three values, including a second acknowledge on the same alert and another organisation's alert id.